When a negative money value has no currency, its minus sign is written separately, ahead of the amount's own text, so it does not travel with that text. It should be part of the amount, as in "-$12.50". When a currency is present, the sign stays before the currency word.

Right now `money_text` checks `money_signum` and emits "-" through `scalar_emit` before anything else, whether or not `money_currency` returns an index. The currency word follows. Then the amount is built in the local `text` buffer starting with '$'. With no currency, the minus is therefore a separate emit in front of a text that begins with '$'. That text is probably handled as one unit further down, for budget or part output, so the sign can end up detached from the amount.

I'll compute the sign and the currency index once. With a currency, I keep emitting "-" before the word as now. Without one, I write '-' into `text` just before '$'. The 48-byte buffer should still fit the extra character, but that needs a look. Tests should cover negative with a currency, negative without one, and positive and zero values, which get no sign.